Drag-and-drop scoring today needs two separate routines. One checks that each label sits in its own box. The other handles one true/false activity's two columns and has a column size of five built in. Scoring should come from each item's declared group, so any activity can accept a label in any box of its group, and the test should check this.

The drag test builds the corners of labels and boxes, then picks standardScore or groupingScore depending on the grouping flag. groupingScore hard-wires a kColumn of 5: boxes 0–4 accept labels 0–4 and later boxes accept labels 5–9. fightersord overrides scoreLabels only to call it. That ties the column rule to one layout. I am replacing both routines with groupScore, which takes a groups vector. A label counts in a box when the label and box share a group, and several labels stacked in one box each count. Giving every pair a group of its own reproduces the standard score. DragActivity::scoreLabels builds groups from each layout item's group, with a negative value meaning "its own index". The fightersord override goes away once its items carry groups 0 and 1. The item's text no longer goes through QString::fromUtf8, so the item type probably changes too, and that needs a check.

In the test, I build the groups directly: i / 5 when grouping, otherwise i. That keeps the same expected scores as before. groupScore takes the minimum of the three sizes, so a short groups vector limits the count. The test should pin down that identity groups match the standard score, that a column split gives the old grouping results, and that stacked labels each count.